The fake file transfer used by the tests repeats the same failure bookkeeping in three places (missing file, oversized file, unwritable local path). Each early exit sets the job's outcome by hand, and the stored content is looked up several times. It should read as one short decision with exactly the same results, so the fake stays easy to trust and extend.

Today `deliver` records the requested key and makes a `FakeTransferJob`. It then returns early three times. A missing key gives "550 not found". Content larger than `maxBytes` sets `expected` and a size message. A local file that fails to open gives its `errorString()`. Each of these sets `ok = false` by hand. On success it writes the content and sets `bytes` and `expected`, and leaves `ok` at whatever the job starts with. `files.value(key)` is fetched up to three times. Nothing is broken, but the same shape is written three times.

I'll fetch the content once and run a single if/else-if chain where each failure only fills in `why` (and `expected` for the size case). Then I derive `ok` from `why` being empty, which gives one exit point. The `QFile` is now constructed before the checks, but it is only opened in its own branch, so a missing or oversized file still never touches the disk. One assumption needs care: an open failure must leave a non-empty `errorString()`, or the job would read as successful. The existing transfer tests should pin the three messages, the `expected` value on the size refusal, and `bytes == expected` on success.